Loads that use the huge-page pool keep too much memory resident. Small arrays get pool slots too, and each one pins a mostly empty 2 MiB page. The pool should serve only the large array size, and the small per-group anchor array should come from the ordinary heap.

Today `FAnchor` is an `Array<int32_t>`, so it goes through `THugePageAllocator` like `FStep` and `FLenEnd`. The pool has two slot classes, a small one and a large one, and the anchor array probably lands in the small class. A page reserved for that small size sits largely empty but resident. I am making `FAnchor` a plain `std::vector<int32_t>`, like `FOff`, and cutting the pool down to the single 2048-byte class. Keeping a small class for nothing would only add a dead `Open` list.

`MakeLong` and `MakeWide` free the anchors by swapping in an empty container. `decltype(FAnchor)` would still compile after the type change, but I'll write `std::vector<int32_t>` so it matches how `FOff` is freed. Any other place that builds `FAnchor` with the huge-page allocator still needs a look. Tests should check that only 2048-byte requests come from the pool, and that a short-to-long or short-to-wide switch leaves `FAnchor` empty.